Formatted output to stderr mishandles some text. Escape bytes go out raw, so a stray ESC in a message can mess up the terminal instead of showing up visibly. Text with four-byte characters (lead byte 0x9B) also breaks: code bytes inside such a character that happen to equal '%' are read as conversions, and 0x01 bytes in arguments get turned into '%'. Escape sequences should appear in a readable marked form, and four-byte characters should pass through byte for byte.

The formatting path hands the format string to a printf-style engine as is, so every '%' byte counts, even one that is only the second, third or fourth byte of a 0x9B-led character. The output path probably also maps 0x01 to '%' somewhere, which corrupts arguments that carry such characters. Escape bytes are written out raw. The fix needs to know where character boundaries are, both when preparing the format and when post-processing the output.

For the format, I want a helper that copies it into a caller buffer and doubles only the '%' bytes inside four-byte characters. Real conversions like "%d" and a stand-alone '%' stay as they are. It returns how many bytes it doubled. Stripping or replacing those bytes would lose data, and doubling is what printf already understands. The edge cases are a null input, which gives an empty string and 0, and a buffer too small for the expanded character, where the whole character is dropped rather than cut in half. A lead byte with too few bytes after it at the end is copied through unchanged and counts for nothing. For output, each ESC is shown as a bracketed "[ESC:…]" marker with control bytes in caret form, and a new ESC closes the previous marker.

The tests should pin exact stderr text for a mixed escape string and a case that mixes a code-'%' format and an argument full of 0x01 with a normal "%s|%d". They should also check the helper's return counts and output for the doubling, overflow, null and truncated-character cases.